QORWell wraps its parts in a layer of one-line forwarders such as HudMouseMove, SetHudElapsed, DrawHelp, HideHud and RefreshHudColors. Each only null-checks a member and passes the call on. This adds surface to a class that is becoming the board view that walkers and other parts are written against. The wanted outcome is that these pass-through helpers are gone and the board talks to its HUD directly, with no change in behaviour.

Right now OnMouseMove calls HudMouseMove(point) when not editing. HudMouseMove only does `if (hud_) hud_->OnMouseMove(point)`. The other forwarders follow the same pattern for the hud, help, mode and goal map. Since the walkers are moving to a narrower board-view interface, this thin wrapper layer has no reason to stay on QORWell. I am folding each one into its caller. In OnMouseMove the condition becomes `!IsEditing() && hud_` and the call goes straight to hud_->OnMouseMove. Then the HudMouseMove definition goes, along with its declaration in the header, and I still need to check that nothing else calls it.

The null check has to survive. With the HUD not built, the mouse path must still do nothing, and the early return on gameEnd_, swapping or moving stays ahead of it. The order also holds: the HUD hears the move before mousePosition_ is updated. A test should confirm that moving the mouse with no HUD does not crash, that while editing the HUD gets nothing, and that in normal play it gets the point as before.